Starting the launcher a second time, whether the first launcher is still open or the game it started is still running, gives a second launcher and can start the game again. The launcher should recognise either case. A second launcher should bring the first one's window forward, and the game should not start twice. No failure of this check may ever keep the game from starting.

The System interface lets the launcher start a program through StartProgram, which opens a focused window and does not wait. After that the launcher has nothing that outlives it and shows that a launcher or its game is running. HandOffToEmulator passes the emulator, its arguments and the app folder, and nothing more. To fix this I am adding named markers that every process in the user's session can see and that the system drops along with the last process holding them. I choose these over a lock file because a crash cannot leave one behind. StartProgram gains a runningMarker parameter, so DOSBox holds the game's marker without knowing about it. ClaimLauncherMarker, ShowOtherLauncher and MarkerExists cover the rest.

One edge case matters most. If a marker cannot be created for any reason other than another holder, it counts as claimed, so startup is never blocked. Every implementation of System has to follow, including the fake used in tests, which keeps markers in a set. HandOffToEmulator now takes gameMarker, and its caller still needs to be checked. Tests should pin down three things: a second claim fails and leads to ShowOtherLauncher, a failed start does not leave the game marker held, and an existing game marker stops a second start.